Several test files each keep their own private copy of a small class that saves an environment variable and puts it back when the test ends. The copies are nearly identical but differ in shape: one only restores, while the others also set a value. This repetition invites drift. The tests should share one helper so the save-and-restore behaviour is defined once.

In this file, `EnvGuard` takes only a variable name. It records whether the variable was set and what it held, and does not change it. Its destructor either puts the old bytes back with `qputenv` or calls `qunsetenv` if the variable was not set before. The tests then set the value themselves with `qputenv`, sometimes more than once. The other test files define a `ScopedEnv` with the same restore logic, but its constructor also sets a value right away. So one shared `testing::ScopedEnv` in the support folder, next to `TempRoot`, has to offer both forms: a name-only constructor that just remembers the current state, and a name-plus-value constructor that also sets it.

I keep this file's name-only calls as they are, rather than recasting them into the two-argument form, because the data-root test calls `qputenv` on the variable more than once within one scope. I include the new header and delete the local class. The shared helper must restore "unset" distinctly from "set to empty", since `had_` is checked separately from the old bytes. A test of the helper should check both cases, and should check that a later `qputenv` inside the scope is still undone.